Today, work aimed at a window (running a script, delivering an event) happens on whatever thread asks for it: the bootstrap thread that opens the board and the media key handler both reach into pages directly. Window work should instead run on the main loop, in the order asked, and only while the window still exists. A page that starts listening late, or a hand-off that fails because the event loop is not running, should still be able to recover what was announced, by asking for a replay of the status trail. The tests for opening the board and for media keys should describe this behaviour.

Right now `emit` returns a result and delivers on the spot, and a media key press evaluates the toggle script in the board at once, on the key's thread. The open_board tests rely on that. `ATaskThatCannotBePostedOnlySaysSo` expects the splash to get a `corvela://status` delivery even though posting to the loop was refused. That only works because delivery does not go through the loop. The media key tests also count scripts right after `press_media_key` with no pump. Windows are touched from several threads, and the order between, say, a close and a later eval depends on timing.

I want every piece of window work queued onto the main loop: evals, emits and emit_to. Each runs there in the order asked and is dropped if its window has gone by then. The test backend already has a `pump`, so tests can say exactly when the loop runs. The other route would be to keep synchronous delivery and put a lock around the window map. That still lets a bootstrap thread run scripts in a page during a close, and it does not settle ordering. Queuing removes both problems, and since the caller no longer learns the outcome, `emit` stops returning one.

This has a cost. Anything emitted while the loop is down, or before a page listens, is lost. So the app keeps a trail of what it has said. A page can listen on `corvela://trail` and emit `corvela://replay`, and it then gets the whole trail as an array of event and payload pairs. In the refused-post test, the status line "failed: the event loop is not running" still goes to the log. After posting is allowed again, the splash listens, asks for a replay and pumps, and the one delivery it gets should be the trail. Its payload is `[["corvela://status","failed: the event loop is not running"]]`. The direct status delivery is gone, which fits: without a loop, no page hears anything.

For media keys, `press_media_key` now leads to a posted toggle, so the tests pump before counting the board's scripts. The test with no board also pumps, to show that nothing lands in the splash once the loop has actually run. The old `media_handlers()` count says how the fake service is wired, not what it does. I will ask the backend whether it serves media commands instead. That should be true after a successful hand-off, true when there is no splash, and false when the board cannot be built.

Other places need attention. `js_string` moves into a `text` namespace and gets a placeholder splicer. `handoff_script` probably now lives with the bridge code, so its test moves here and this file includes `bridge.hpp`. The test backend's `create_window` turns into `create_view` and receives the bridge script, and its direct eval becomes a `run_script` called from the loop. The app tests that asserted on `emit` results change to emit and then pump. The fixture also sets a product name, which the bridge probably uses for event or storage names; that still needs a look.

The tests need to fix several things. The hand-off script's exact text, including the escaping of quotes, `<`, backslashes, newlines and U+2028, and the empty-token case. Nothing is delivered or run before a pump. The trail replay carries the failure a page missed. Work for a closed window is dropped, and work for a live window keeps its order across threads.